The members of the credentials struct use PascalCase names such as Mode, APIKey and DPoPKey. Nearby code is moving to snake_case data members, PascalCase functions and test helpers, and a capitalised Message() on errors. The credential fields should follow that convention so the codebase reads consistently. Encoding, decoding and storage behaviour must stay exactly as they are.

Creds today holds twelve members in PascalCase: Mode, APIKey, AccessToken, RefreshToken, AccessExpiresAt, ProofKey, ProofKid, ProofKeyExpires, UserID, Scope, DPoPKey and Storage. The surrounding code is adopting snake_case for data members, with functions such as Fail, ReadFile and Message(). Creds stands out against that. The JSON keys are already snake_case, for example "api_key" and "dpop_key", so I want the member names to match them. The exception is ProofKeyExpires, which becomes proof_key_expires while its JSON key stays "proof_key_expires_at". That key is what stored credential files use, so it must not change. I am keeping the field order, the defaulted operator==, the comments and the zero defaults on the two int64 fields. Storage keeps its note that it is not serialised.

Every use of these members has to follow. That covers EncodeCreds, the pointer-to-member tables in DecodeCreds, and the store and codec tests with their helpers. Other users of Creds probably exist elsewhere and still need a look, but the compiler will flag any I miss. The tests should confirm that the encoded JSON text and its member order are unchanged. They should keep the 9007199254740993 round-trip and confirm that storage is still left out of the encoding.